Scripts that treat movie clips as objects do nothing in the interpreter today. A common pattern such as `_root.mp3_mc.gotoAndStop(5)`, `mp3_mc._totalframes`, `mp3_mc.volume = "loud"`, or a preloader checking `getBytesLoaded()` silently fails. Member reads and writes and method calls on clips are not understood, and a clip read from a variable is only its path text. Clips should be real values that scripts can hold, compare, and ask `typeof` about ("movieclip"). Their members and timeline methods should work. Many SWF 5+ movies drive their timelines this way and currently stall or misbehave.

Right now the stack machine only knows primitive values. When GetVariable finds a name that resolves to a clip, it pushes the clip's dot path as a string, "the way scripts print clips". GetProperty and SetProperty pop a string and look the clip up by path through clipNamed. The member and call actions have no cases in the dispatch: GetMember, SetMember, CallMethod, CallFunction and TargetPath. They fall through to the default path and are skipped by their length. So `_root.mp3_mc.gotoAndStop(5)` leaves the pushed arguments on the stack, the frame never moves, and every later pop reads garbage.

I could keep clips as path strings and resolve them again on every member access. That works badly, though. `typeof` would say "string". A member write could not tell a clip from a string that happens to look like a path. A stored path would also silently start pointing somewhere else if the clip is replaced. Instead, I'm giving ActionValue a Clip kind that holds a ClipHandle. It converts to its dot path while the clip lives and to undefined once it is gone, and it is truthy only while alive. GetVariable then pushes the clip itself. The existing textual uses keep working because toString still yields the path, so `trace(mp3_mc)` still prints `_level0.mp3_mc`. Equality compares clip identity, and typeof answers "movieclip".

GetMember on a clip checks these in order:
- the clip's own variables;
- underscore properties through clipPropertyIndex;
- a child named exactly by the member, rejecting names containing '/' or '.' so a member name cannot smuggle in a path.

Strings answer `length`, and other objects answer undefined. SetMember only acts on clips. It routes underscore properties to setClipProperty and otherwise writes a variable. It must honour maxVariablesPerClip like other variable writes, so it throws "too many variables in one clip" for a new name past the limit. GetProperty and SetProperty go through a clipOf helper so they accept either a clip value or a path string.

CallMethod pops the name, the object and the arguments. The argument count is a number from the stack. A non-finite or non-positive count gives no arguments, and any count is capped at the current stack size so a hostile count cannot run past it. On a clip, these methods act: play, stop, nextFrame, prevFrame, and gotoAndPlay/gotoAndStop with at least one argument. getBytesLoaded and getBytesTotal both answer the movie's declaredFileLength, because the file is fully loaded before playback, so preloaders see completion. Everything else answers undefined. CallFunction has no functions to call yet, so it still pops its name and arguments to keep the stack balanced and pushes undefined. TargetPath pushes the dot path for a clip and undefined otherwise.

For goto targets, a number counts from 1. A string that parses as a number is treated as that number, and other strings are labels. Frames below 1 do nothing, and huge values are clamped to 1e9 before converting to an index. Stale handles need care throughout, since asClip returns nullptr for a dead clip. I also need to update the header comment that lists supported actions.

The test should place a sprite named mp3_mc with 8 frames. It should check that `_root.mp3_mc.gotoAndStop(5)` lands on index 4 and stops, and that `_totalframes` reads "8". Tracing the clip should print `_level0.mp3_mc`, and typeof should give "movieclip". A member set and get should round-trip "loud", and an unsupported method such as attachSound should yield "undefined".